In the template organiser dialog, renaming by keyboard and mouse is unreliable. F2 does nothing, so a template or category can't be renamed from the keyboard. Return commits a tree rename but does nothing for a list rename. Escape cancels a tree edit only if the tree recorded which item it was editing. Clicking into the list from another control on an already-chosen template opens the name editor immediately, and the user's next click ends that edit. Wanted behaviour: F2 opens the focused item's name with the text selected, so typing replaces it. Return and Escape commit or cancel either editor. A click arriving from elsewhere only selects, and the next click starts the edit.

At present the list control can only cancel an in-place edit, through `CancelLabelEdit`, which ends with the old name and refocuses the list. There is no counterpart that commits, so the dialog's char hook can send Return only to the tree. The tree's `CancelLabelEdit` and `EndLabelEditNow` both refuse unless `mEditing` is valid. `mEditing` is presumably set in the tree's begin-edit handler, and there are probably paths where an edit control is open but that handler's record is missing. In that case Escape and Return fall through to the dialog while the editor stays open. I'll let them fall back to `GetSelection()` when `mEditing` isn't valid. The edit control's existence is the real test of whether an edit is open.

For F2 I need to know which control owns the keys. The list has a separate rows window that actually takes the focus, so comparing `FindFocus()` with `this` is not enough. I'll walk up the parent chain from the focused window and stop at a top-level window so the search doesn't leak into another frame. Both the list's `EditFocusedLabel` and the tree's `EditSelectedLabel` return false when the control lacks focus. That lets the dialog try the list first and then the tree. When the control has focus but nothing is selected, they still return true, so F2 is consumed quietly. The list falls back to the focused line if there is no selected one.

Once `EditLabel` returns the text control, I'll focus it and select all of its text. Typing should replace the old name rather than append to it. A null editor, for example when the begin-edit handler vetoes the edit, is simply ignored.

The click problem comes from the native list. It opens the label editor on a click to a line that was already selected, even when the click is only bringing focus back into the list. I'll hook `wxEVT_LEFT_DOWN` on the list and always `Skip` so normal handling continues. If the list allows label edits, has no open editor, and doesn't yet have focus within it, I'll clear the selected state of the hit line before the toolkit processes the click. The toolkit then sees a fresh selection rather than a second click. One catch is that the rows window, not the list itself, may be what receives mouse events. That needs checking, since the binding on the list might never fire.

In the dialog's char hook, Return should now try the list before the tree. F2 is acted on only without modifiers and only when neither control has an editor open, so F2 inside an editor is left alone. Escape with no editor open should close the dialog.

Tests should confirm several things. F2 with focus in the list edits the selected line and returns false when the focus is elsewhere. Return commits a list rename with the typed text. Escape cancels a tree edit even when `mEditing` is invalid. A first click from another control on a selected line selects it without opening the editor, and the following click does open it.